Choosing a photo in the list freezes the whole window while the full-size file is decoded. A huge or damaged file can hold it a long time, and the user cannot back out. The window should stay responsive while a photo loads. Picking another photo or pressing Esc should call off the load under way. The sheet should keep its current photo until a new one has actually loaded. After a refused or cancelled choice, the list's selection should return to the photo on the sheet.

Today ImageSelectorImageSelect calls BeginWait and then LoadPhotoFromFile on the GUI thread. It checks the size against the tile layer and then calls SetPhoto, with EndWait on every exit. While that runs, the event loop is blocked, and FBusyInput only drops the input given meanwhile. The decoder now has a worker entry, LoadPhoto, which takes a cancel flag, never throws, and returns Cancelled. So I can run the decode on a worker and keep the window live.

I want a small load object holding the file name, an atomic cancel flag and the result, shared between the window and the job. It goes on a window-owned QThreadPool so the destructor can cancel the job and waitForDone. Only the latest FLoad's result is accepted. A stale finish is ignored, and starting a new load sets the old one's flag. I split ShowWaitIndicator and HideWaitIndicator out of BeginWait and EndWait, so a pending load keeps the indicator up even if some other EndWait runs. In place of FBusyInput, a load gets its own input filter, FLoadInput, which probably lets list clicks and Esc through while blocking the rest. CancelPhotoLoad and failures leave the sheet alone and call ReselectSheetPhoto. The too-small check moves into the completion handler.

Tests need a wait for the load after a click. A refused photo must leave the selection on FPhotoFile's entry. A second choice during a load should win, and Esc should keep the old photo. The destructor must not hang or crash with a load running.